The list row that hosts child controls keeps its own copy of the shared list-item logic: index, owner, selection, sizing, event handling and background painting. That copy can drift from the other list rows. The container row should behave exactly like every other list element while still laying its children out in a row and answering to its own interface name.

Right now CListContainerElementUI inherits from both CHorizontalLayoutUI and IListItemUI. It holds a private ListItemBehaviour member and forwards GetIndex, SetIndex, GetOwner, SetOwner and IsSelected to it. It also declares its own Select, EstimateSize, DoEvent, PaintBkColor and GetInterface, and their bodies live elsewhere. That is per-class glue that the other list rows probably repeat. A CListElementUI template over the base layout is now available, so I derive from CListElementUI<CHorizontalLayoutUI> and drop the duplicated members. Besides GetClass, the row keeps one override: GetInterface returns this for "ListContainerElement" and hands every other name to the template.

The out-of-line definitions of the removed members, probably in the matching source file, have to go or they will no longer compile. I need to check that the template also answers the list-item interface name the old GetInterface answered, and that it does the same selection-driven background painting and size estimation. A test should cover several things. A container row added to a list gets the right index and owner. Clicking it selects it and deselects the others. Querying "ListContainerElement" returns the row. The shared list-item interface is still found through the base.